Saving a large batch of recipes is slow because every record is encoded one after another on a single core, and the same label text is re-encoded for every record. The save should encode the batch faster on a multi-core machine. The outcome must not change: the same error a save reports today, and for the same record, and identical saved bytes.

Today save_once walks the batch once. For each recipe it converts the name with cp932_reading_text, looks it up in the table and in the names seen so far, and then calls encode_record and appends the result. The first fault stops the loop. A duplicate at index i gives Duplicate with that index. A record that cannot be encoded gives WriteFailed. Because both checks sit in one loop, only records before the first duplicate are ever encoded. I want to hand the encoding to a batch encode_records that fills slices on every core, so I split the loop in two. First a cheap pass finds the first duplicate index. Then I encode only batch.first(duplicate), or the whole batch if there is no duplicate.

To keep the old order of faults, an encoding failure in that prefix has to win over the duplicate, so I check the encoding result before I report Duplicate. When the duplicate is at index 0, the prefix is empty, the encode succeeds, and Duplicate is reported as before. Tests should pin three cases. First, an unencodable record before a duplicate reports WriteFailed. Second, one after it still reports Duplicate with the right index. Third, the joined bytes match what sequential encode_record calls produce, in order.